When a shapefile is written or added to, nothing beside it records what went into it: which database, КВС entry and sheets, which encoding, mode or coordinate system. So adding the same sheets a second time silently duplicates every object. Some databases store coordinates in the surveyors' order (X north, Y east) and come out mirrored, with no way to say so (`--swap-xy` is wanted). Adding under a different coordinate system than the file's existing ".prj" goes through unnoticed. Overwriting can leave a stale ".prj" behind. A style the user saved in QGIS should never be replaced.

Today RunInputs carries only prjWkt and writeStyle for the files beside a shapefile. An empty prjWkt leaves any existing ".prj" as it is, in both modes, so an overwritten target can keep a ".prj" that no longer describes it. WriteCompanions takes the TargetCommit, the fields and the ShapeKind, and sees nothing of what the pass converted. To write a metadata entry it needs the number of sheets done, which for a stopped pass counts the last sheet converted in part. In add mode it also needs the ".prj" the target already has. Both belong on Pass, so I pass the Pass itself rather than adding more parameters, and kind comes from it too.

RunInputs grows swapXY, which makes an object's first coordinate the shape's Y and its second X. It also grows kvsName and program, which only the metadata needs, because the run otherwise knows the entry by number. The prjWkt comment now states the rules. On overwrite the target's ".prj" is ours or none. When adding, an existing one stays, and a different system is refused before anything is written. A ".qml" that is not exactly one we wrote is the user's and is left alone. A ".qmd" that cannot be read, is not QGIS metadata, or cannot be replaced is kept, with a warning.

When the metadata shows that a sheet being added is already in the file, the question should default to «Нет», because Yes repeats data. I add AskYesNoDefaultNo to the UI interface with a default body that falls back to AskYesNo. That way existing implementations keep compiling, and only a UI that can set a default button needs to override it. Tests have to pin several cases down. Adding the same sheets again stops without --yes and goes through with it. Adding a different sheet needs no confirmation. An upper-case ".QMD" is found and kept on rename. Existing tests that add the same data twice now need --yes or distinct sheets.